When the program closes and cannot write the song list to its usual file in the data folder, the list is lost and the user is not told. This can happen when the folder has been removed or something else has taken its name. On exit the program should say plainly that it cannot save the songlist to that path and ask whether to save it somewhere else. If the user agrees, it should let them choose a file, write the list there in the usual format, and then close as normal. A night's song list should not vanish without warning.

The lists are now written to their files soon after every change, in the background. A keeper can also report that a write failed. For the reserved list, the keeper then shows failed and pending, and WriteList returns false. I have not checked what the exit path does today when the default list file cannot be written. Nothing suggests the user hears about it. The background writer has no good moment to ask anything. Exit is the last point where the program can still save the list, so the question belongs on the path that the panel's Quit takes before QuitRequested goes out.

On exit I want a fresh attempt to write the song list to its default path. If that fails, a question box should say "Can't save the songlist to <folder>/lyrovox.m3u." and then, on a new line, "Do you want to save it somewhere else?". On Yes, a save dialog titled "Save songlist" should open. The list should then be written to the chosen file in the same form as the default file: UTF-16LE with a byte-order mark, an #EXTM3U header and CRLF line ends. After that the quit should go on, with QuitRequested emitted exactly once. I would rather reuse the existing list writer and the "Save songlist" naming than build a second export route. That way the file kept elsewhere is the same as the default file would have been.

Some cases still need thought. The background keeper may already have failed before the user quits. That must not stop the exit from trying again, and it must not make the program ask twice. If the user says No or cancels the dialog, the program should most likely still close, though my test does not cover those answers. The reserved queue has its own file, and whether it needs the same prompt needs a look. I am keeping this change to the song list.

The test has to force a write failure whoever runs it, including root. So instead of changing permissions, it deletes the TuneWell data folder and writes a plain file under that name. It then adds one song through the song list window and calls panel().Quit(). The boxes are modal, so a QTimer firing every 50 ms polls QApplication::activeModalWidget. When it finds a QMessageBox, it records the text and clicks Yes. When it finds a QFileDialog, it records the title only the first time, points the dialog at the temp directory, types the file name into the "fileNameEdit" line edit and invokes accept. The test therefore needs the dialog to be Qt's own widget rather than a native one, so I should check that the save dialog is created that way in tests.

The test pins down four things. There is exactly one question, with the exact text and the folder path in it. There is a dialog, and the first one is titled "Save songlist". Quit is requested once. The file kept elsewhere decodes to "#EXTM3U\r\n" followed by the song's path and CRLF. The test ends with Shutdown so that nothing is left running.